Two things are wrong in the Qt port. First, the report text areas lay tabs on a fixed half-inch grid. Reports such as page 12's navigation tables put tab-separated fields under column headings, so wider values push later fields out of line with their headings and the tables come out ragged. Each tabbed line should show its values under the heading of its column, with stops that follow the area's font. Second, page 1 forgets where it was once it is closed (the sky map closes it). When it is shown again it should come back to where it stood. If that place would put part of it off the screen, it should be moved just enough to fit.

Today ZoneTexte is a QPlainTextEdit with one uniform tab stop distance, TabulationZoneTexte, 720 twips. A plain text document has no per-block tab positions, so columns line up only when every field fits inside 48 pixels, and report fields often don't. I switch the base to QTextEdit with rich text refused. Its blocks carry a QTextBlockFormat whose tab positions I can set one line at a time. The stop positions themselves come from a helper in colonnes_texte.h, TabulationsDesLignes, which works from the lines and the font. The uniform distance stays for anything beyond those stops, such as what the user types. A new private Tabuler runs after Ecrire and again on a FontChange in changeEvent, since the stops depend on font metrics. It must not count as a user edit, so it sets ecriture_ around its work. It turns undo off while it works, because setting stops is not an edit. It also skips blocks whose stops already match, which avoids needless layout work.

For page 1, Pages::FermerPage1 records the page's pos() before deleting it. The next Page1() then calls a new Formulaire::Replacer with that point. Before the window is shown its frame size isn't final, so Replacer keeps the point in an optional place_. showEvent applies it again once and then clears it. The clamp uses the available geometry of the screen at the corner, falling back to the window's screen or the primary one. It uses std::max over std::min, so a page larger than the screen keeps its top-left corner on it.

Tests should check two things. For the columns, every field of page 12's table rows should start at its heading's x, for both table buttons. For the place, three cases: a normal place that is kept exactly, one at the screen's bottom that gets pulled up to fit, and a negative one that gets clamped to the origin.